Study progress recorded while offline waits in the shared on-disk store until it can be uploaded. If the app is launched while the disk is full, that store cannot be opened, and it is not clear the pending record survives. It might be taken for an empty store, or be dropped or overwritten. The file should be left alone, and the problem should be reported as full storage. Once space is freed, the next activation should find the pending record and send it. Learners must not lose progress because their device ran out of space.

Progress the server refuses is kept in the shared DiskCache under a key like 8_custom_StudyProgress_c1@h1, and needSynProgressKeyList reports what is still owed. The download list already guards against this failure mode. A store that cannot be opened reads as knowing nothing, and taking that for a fresh store starts a new list over the stored one. The progress path probably has the same weakness on a full disk, so I want a test that pins the behaviour down rather than trusting the pieces separately.

The test needs a disk that really is full, not a mocked error, because the problem is in how opening fails. I'll mount a small RAM disk as the AppDirs root through a helper and skip the test when mounting isn't permitted. The steps: point the main server setting at the test server, make save_progress refuse, save progress for chapter h1 at location 40, and confirm it is pending. Then end the app normally, fill the disk and restart. At that point the pending list must be empty, DiskCache::shared().problem() must be StorageFull, and the store file must still exist. That shows the failure was reported and nothing was discarded or replaced.

Next, free the disk, make the server accept, and advance the clock by 5 seconds. The store probably doesn't retry opening immediately, but that still needs checking. Calling reloadWhenUserLogin stands in for the next activation and should bring the key back. After 3 more seconds and a second request, the last upload must carry chapter_id h1 and study_location 40, and nothing may remain pending. The shared cache is reset and the root restored afterwards so later tests don't inherit the RAM disk. If the manager doesn't reread the store on activation, that has to change too.